When the report path sits in a folder where the user cannot create files, the run does all its long work and only fails when it goes to write the report. That failure should come up front, before anything is read, like the other output-path checks do.

Today `check_output_path` refuses a report whose folder does not exist, a path that is a folder, a path naming one of the inputs, and an existing file the user may not write. But the report is written into a temporary file beside the target and then renamed over it. So what really matters is whether the folder accepts a new file. A folder without write or search permission passes every current check, and the failure only comes after the work. I'll test the folder with `access(dir, W_OK | X_OK)`, using `folder_of(written_path(p))` so that for a link it is the folder the link points into. I'll report `strerror(errno)` in the fatal message.

The test applies only when the target does not exist yet or is a regular file. A device or other special file is written in place, so its folder does not need to take new files. The check goes before the early return for a missing file, because new reports are the main case. The companion driver's output check needs the same guard and its own message, and the header comment should list the new refusal. A test run as nobody (setgid before setuid) should pin down that a report in an owner-only sub-folder dies with "takes no new file (Permission denied)". It also needs the scratch folder opened to everyone so the existing unwritable-file case still reaches its own message.